Test books and the books generated by the command-line tool start from a bare schema. A real installed database also holds the installer's rows: ten CONFIG keys (three of them hidden) and two mandators. Tests therefore run against databases that no real user has, and the ConfigView test has to hand-insert the installer's keys to look realistic. I want every freshly created book, in tests and in the tool's generate command, set up exactly as the installer leaves it. The tests should then check behaviour against that realistic starting state, not a hand-made copy of it.

Right now `BookBuilder` opens a connection on `kestrum2.db` in its temp directory and calls `createViewSchema`. The tool's generate path does the same on the target file after deleting it and its `-wal` and `-shm` side files. Both get tables and views but none of the rows the installer writes. To make up for that, the ConfigView test inserts ten installer keys plus one extra key by hand. It then checks a count of 8 visible rows and that `DB_VERSION`, `INSTALL_ID` and `PASSWORD_HASHED` are hidden. That copy can drift away from the real installer without anyone noticing.

I'll route both places through a single entry point, `createViewDatabase(connection, path)`. It opens the file and runs the same setup the installer runs, so the connection-string detail and the schema step live in one place. The other choice would be a helper that only inserts the default rows after `createViewSchema`. That would still keep two lists of "what the installer does", one real and one for tests, and that duplication is the thing I'm trying to get rid of. The function body is in another file. I still need to confirm it creates the file the way the old `open(..., true)` call did, and that it writes exactly the installer's rows.

Once the installer rows are there, the ConfigView test must stop inserting them, or the inserts would collide with existing names. It keeps one visible extra, `SOMETHING_ELSE`, and adds a hidden extra, `SECRET_ELSE`, so the view's hiding is tested on a non-installer key too. A bare count of 8 no longer says much. Instead I'll compare the sorted, comma-joined list of visible names against the seven visible installer keys plus `SOMETHING_ELSE`. That fails with a readable message if the installer gains a key or if a hidden one leaks through. The help-text checks further down stay as they are, because they only depend on the keys existing.

GeneratedBook.ViewsAgree takes the `min(ID)` and `max(ID)` of MANDATOR and assumes there are exactly two, the generated ones. With the installer's two mandators added there are four, and min/max would silently skip two. Their rows would then be missing from the per-mandator concatenation, and the comparison with the whole would break. I'll read every mandator ID with `GetTable` and loop over all rows. I'll also assert the row count is 4, so a change in how many mandators the installer or generator creates shows up as a clear failure rather than as a confusing mismatch in the joined strings.

In the CommandLineTool test, the query selects only `PAY_STATUS` ordered by NAME. The expected text shows just the two status lines, so a reader can't tell which status belongs to which commission. I'll select `NAME, PAY_STATUS` and expect the header line `NAME,PAY_STATUS` followed by `X,...` and `Y,...`. I still need to check that the tool's `sql` command really prints a header and comma-separated columns for a multi-column result, so the expected text matches its actual format.

Edge cases: the installer's mandators could show up in other tests that count or pick mandators, such as "the only mandator" or `limit 1` queries. Those need a look across the suite. The generate command in the tool now produces a book with four mandators, which is what a real user's data would look like.